The receipt preview only updates on its own controls or when the user comes back to the preview window. Editing a memo, ticking a box, using a menu command, or showing or hiding a window it prints from leaves it stale. The preview should follow those changes by itself.

The preview form has refresh() and a debounced scheduleRefresh() that restarts tmrSegarkan, so a refresh runs once nothing has changed for RefreshDelayMs. It also refreshes in changeEvent and showEvent when its own window comes back. Nothing connects it to the windows the print reads. Whatever is typed in the main window or the extra-panels window therefore goes unseen until focus returns to the preview.

I'll add a public watch(QWidget*) that the code opening the preview can call for each window a print reads. It connects every QPlainTextEdit::textChanged, QCheckBox::toggled and QAction::triggered found under that window to scheduleRefresh. It also installs this form as an event filter on the window, and the eventFilter override reacts to Show and Hide. I prefer one generic hook to hand-wiring named controls, because any control added later is picked up without extra work.

One edge case needs care. The preview may be a child of the watched window, and then findChildren also returns the preview's own checkbox (cbxDenganLogo). So I walk each object's parent chain and skip anything that belongs to this form.

The debounce keeps a burst of keystrokes down to one refresh. The callers that open the preview still need a look so that they call watch.

A test should type into a memo and toggle a checkbox in the watched window, then wait past the delay and check that the preview image changed. It should also hide and show the window and check for a refresh.